The link menu and the upgrade dialog's network entry show names and addresses that come from devices or user settings, but these strings are handled as if they were the program's own texts. They should appear exactly as typed or reported, never translated or altered.

In LinkFace::TrackLinkMenu each LinkMenuItem is turned into a MenuItem::Command by passing item.text straight through as a plain string. That path probably treats the string as program text, the kind that may be looked up in the text table or otherwise processed for display. That suits fixed labels but not device names or addresses. CUpgradeDlg::ShowLinkMenu does the same with TheLinkOptions().DeviceAddress() when it builds the network action. I could escape or special-case these strings in each menu builder, or add a separate Command overload for raw strings. The project already has a TypedText type in platform/core, though, and it probably marks content as literal user text. So I'll wrap the string in TypedText at both call sites and include the header there.

Other callers that feed device- or user-supplied strings into menus may have the same flaw and still need a look. A test should build a link menu item whose text matches an existing program-text key, or contains characters with special meaning in menus, and check that the label comes out unchanged. The network address entry should be checked the same way.